Expanding a defined name that has parameters is slow. Each expansion rewalks the definition's body to substitute the arguments, and it recomputes the information of every new pair, even though the body is identical every time. Expansion should reuse work done once per definition value and give exactly the same terms and information as now. A redefined name must always expand to its current body.

Today substmany walks the body on every expansion. It decides at each node whether the letters it is substituting are live below, rebuilds each path once, and leaves the information of each new pair to be computed. For a definition expanded many times, that walk and the information work repeat identically. So I want to record, once, the pairs substmany would make, in the same order. Each step keeps the old pair, the sources of its two children and the letters gone below it. A source packs into one word: a shared body node is a pointer with low bits 0, a letter's value is tagged 1, and an earlier step is tagged 2. Running the plan then fills in values. Where the information can be known beforehand, infoderive stores the header bits. Otherwise it stays 0 and is found when the pair is made, and a check byte marks which child needs infokept at run time.

The plan borrows the body, so the body must stay alive and unchanged while the plan is in use. The name slot keeps the value the plan was made for and re-plans when that value changes, because redefining a name mid-evaluation must not expand the stale body. The test pins this down: ff is swapped in the middle of an evaluation and then redefined. A definition with more binders than argsmost, or whose binders are not single letters, gets no plan and falls back to the walk.